Several declarations in this header still use bare parameter names: KeyName in GetValue, v in SetPrograma and SetAtualizado, and Lista, Arquivo and Unico in AdicionarArquivoDaFamilia. The rest of the code names parameters with an A prefix, as in AFilename and AArquivo. Bring these in line so a reader can tell parameters apart from locals and members, with no change in behaviour.

Today GetValue takes KeyName, the two inline setters take v, and AdicionarArquivoDaFamilia takes Lista, Arquivo and Unico. The neighbouring code already uses the A prefix for parameters, for example AChave in Cacheado, AArquivo in EhDaFamilia, and AFilename in the constructor. It also uses F for members and plain lowercase for locals such as info and produto. The bare names break that pattern. A name like Lista reads like a type or a member, not a parameter. I rename them to AKeyName, AV, ALista, AArquivo and AUnico. The same convention is being applied in the icon and image code alongside.

Renaming only the header would leave the declaration and the definition out of step. So the source file has to follow: every use inside GetValue and AdicionarArquivoDaFamilia gets the new name. That covers the null check, the existence and extension checks, the make_unique call, the uniqueness loop and the push_back. Parameter names are not part of a signature, so callers are unaffected. No test should need to change. The existing behaviour tests for the family filter and GetValue should simply still pass.